The merge options dialog lets me choose a base deck, slide size, sections, title slides, a PDF copy and opening the output folder. It gives no way to protect the merged presentation with a password. I want to switch protection on in that dialog and type the password twice, without it ever showing on screen. The dialog should not close on an empty or mismatched password, and should say why. The main window should show that the output is protected.

Today MergeOptionsDialog edits only a MergeChoices, through SetChoices and Choices. The main form copies that struct in and out around exec. A password doesn't belong in MergeChoices, because that struct is kept, compared with IsDefault and summarised. So I'm keeping the password beside it. The dialog gets its own setter and getter. The getter returns an empty string when the protect checkbox is off, so empty means "not protected". The main form hands the dialog its stored password and, after acceptance, stores the result and wipes the temporary copy. It also treats protection as enough on its own to show the summary row.

I'll validate in an accept() override, not in a slot on the OK button, so that Return and any other accept path are refused the same way. While protection is on, an empty first field or a mismatch keeps the dialog open and shows a plain-text warning label. Focus goes to the field that needs retyping. The warning hides again on edit or toggle. ProtectionChanged probably enables the two fields only while the checkbox is checked. Tests should pin down that accept is refused in both fault cases, that OutputPassword is empty when unchecked, and that the main form's summary appears for protection alone.